The MQO reader silently discards faces whose vertex indices fall outside their object. It also quietly stops reading when blocks are nested too deeply. Nothing tells the user the model came in damaged. A broken MQO file should report the problem in a single debug-dump line that names the file. A sound file should write nothing, matching how the other mesh readers behave.

Today ObjectReader::ReadFaceLine returns early as soon as any index is negative or at or past the object's current vertex count, and no count is kept. MQO_TextToGonsA never checks whether the block tree was cut off at kMaxBlockDepth. I'll add a dropped-face counter to ObjectReader. MQO_Object gets an optional size_t* so the total can be summed across objects. Callers that only want the parts can ignore it, and the default nullptr keeps the header signature backward compatible. A global or a per-object dump line would be worse, because we want one line per file. MQO_TextToGonsA then emits one line for tree.Cut() and one for the drop count, each ending with the path.

The test runs several cases through DumpLinesOf. A sound file with materials and an M(0) face must produce an empty list. For faces naming missing vertices, two objects with indices 4 and -1 must give "3 faces dropped". The count includes a face of the second object, which has no vertex list of its own, so this also pins down that counts add up across objects. Finally, 1001 opening braces must produce the "nested deeper than 1000 levels" line.